The GUI tool's command-line help assumes Linux. The description tells the user that serial ports need membership of the dialout group, and the --ports help gives only /dev paths such as COM3=/dev/ttyUSB0. On a Windows build these texts are wrong or misleading, and the console may not behave properly either. The help and console handling should suit the system the tool runs on, so that Windows users get guidance that applies to them.

Right now readArguments builds the application description and the --ports option from fixed strings. Those strings mention the dialout group and /dev device paths, and the value placeholder is "COMn=/path,...". main does no console preparation before setting up QCoreApplication. On Windows, COM1..COM16 are the system's own names, and TARVENO_PORTS can still map to other names such as COM21. So the Linux examples and the group advice are wrong there.

The CLI's usage text has the same Linux-only wording, so I don't want to change each string in place. The platform header gets a kPortHelp record of per-system Latin-1 texts: a note for the window description, the --ports option text and its value name, plus the CLI usage pieces. Both front ends read from it, and the platform choice stays in one spot. I turn them into QStrings with QString::fromLatin1, so those texts probably need to stay ASCII. The description keeps its first line and adds windowNote after the newline. I also call platform::prepareConsole() as the first thing in main, before any help or version output. On Windows a GUI binary probably has to attach to the parent console for that output to appear. On Linux it is presumably a no-op, but that still needs checking in the platform code.

Tests should cover the per-system texts. The port-mapping tests already check that Windows COM names keep their numbers, and that the failure messages give the right remedy per system. For the help, I'll check that the Linux build's output still names dialout and /dev paths, and that the Windows texts mention neither.